Today the status line is drawn in two ways. A full scene render prints it whole. The separate energy and score updates repaint only their fields. Nothing checks that the two agree. If the field updates use different columns, or leave old digits behind when a number gets shorter, the status line will show stray or shifted figures. The field updates should produce exactly what a fresh render would show.

The full render's printStatusLine sets the text position to column 10 for energy with the picture "##" and to column 50 for score with "#######". The per-field updates showEnergy and showScore are separate code, so they can drift. I want both paths to take their columns and pictures from one shared place. printStatusLine will use kEnergyColumn, kEnergyPicture, kScoreColumn and kScorePicture. The field functions should probably use the same names, and I still need to look at how they pick their positions today. The other option is to keep literal numbers in both places and just test them, but that leaves two copies that can silently diverge.

The test should pin the visible result, not the constants. First render with wide values: energy 99 and a seven-digit score of 1234567. Then set smaller values, 7 and 4000, and call only showEnergy and showScore. Capture the eight pixel rows of the status line on page 0. Re-render the scene from scratch and capture again. The two captures must match pixel for pixel, and on failure the test reports the column of the first difference. This catches both wrong placement and leftover digits from the longer numbers. Setting sceneShown to 0 before each render makes the render really happen, and including the scene header gives access to renderScene.